Scrolling a long channel list in the data grid page by page with Page Down is too slow. Every page repaints every cell, and each repaint goes through the style's general item drawing and the view's own grid lines and background fill. Together these make each page noticeably sluggish on lists of a couple of thousand channels. We want scrolling to feel immediate, with one page well under the time a user notices. Cells must look as they do today: selection and greyed colours, tick boxes, images, elided long text, the focus frame on the current cell, and the grid lines.

Today GridCellEditor::paint copies the option, clears State_Selected on a greyed cell, and hands everything to QStyledItemDelegate::paint. That path goes through the style's CE_ItemViewItem drawing, which lays the cell's text out more than once. The grid itself then draws its lines through the paint engine's general path drawing, and the viewport fills its whole background first. When a long list scrolls a page at a time, every cell of the page is drawn anew. So the per-cell cost of text layout, plus the grid lines and the background fill, sets the speed of scrolling.

My plan is for the delegate to draw a plain text cell itself. I call initStyleOption so that opt carries the text, font, alignment, background brush and features. I pick the palette colour group from Enabled and Active, then fill the cell's rect: Highlight when selected, otherwise the background brush if it has one, otherwise Base. Cells with a check indicator or a decoration still go to style->drawControl, because the style knows how to draw tick boxes and images and I don't want to copy that. For a text cell I inset the rect by the focus-frame margin plus one, set the font and the Text or HighlightedText pen, and draw the text. When the cell has focus I draw the focus frame with PE_FrameFocusRect at SE_ItemViewItemFocusRect. Right after drawing the text, before the focus frame, I restore the painter's pen and font.

For the text itself I add a small glyph painter. It covers printable Latin-1 only, from 0x20 to 0xFF. It maps the characters to glyphs through a cached QRawFont, places them by kerned advances, aligns them left, right or centre, and centres the line's ascent and descent vertically in the rect. This skips shaping altogether. The font is cached and rebuilt only when it changes. One static instance serves every grid, which is fine because painting happens only on the GUI thread. If any character is outside that range, the font has no glyph for one (index 0), or the text is wider than the rect, the painter returns false. The code then falls back to QPainter::drawText, eliding with the option's elide mode only when the text really doesn't fit. Eliding and non-Latin text therefore keep the general path, and the common case of short channel names gets the fast one.

The grid lines move into the cells. When the widget is a DataGrid, each cell fills a one-pixel strip on its right edge and on its bottom edge in the style's SH_Table_GridLineColor. Checkbox and image cells get these lines too. The widget check keeps other views that use the delegate free of lines they never had. The text rect stops one pixel short on the right and bottom, so text never covers a line.

This only works if the grid cooperates. DataGrid has to turn off showGrid and the viewport's auto-fill, and fill only the area beyond its cells in its own paintEvent, since every cell now paints its own background. The vertical indicator header costs the same on each page, so it gets a plain paintSection of its own. The greyed-cell rule still clears selection first, so greyed cells keep their colour in a selected row.

Tests should pin down the visible result: selected, greyed and plain backgrounds; right-aligned numbers; elided long text; accented Latin-1 against non-Latin text taking the fallback; the focus frame; and the grid lines at the cell edges. The benchmark should check that scrolling meets its target, under 150 ms a page, and keep an eye on typing too.